The hub's --replay handles only one kind of log, chosen by file name, and it hands every frame to whichever window connects, whatever bus the frame came from. A capture of two buses is therefore mixed together in one window. Replay should read any log format that canrx can import, judged by the file's content and not its name. A log with several channels should go out one channel per window, all on the log's single timeline, so that a multi-bus capture plays back the way it was recorded. Messages about bad or unreadable files should use the same wording for every format.

Today the hub replays a candump log by reading its lines into frames. Because of how the old fixture was built, the interface name on each line seems to make no difference. That fixture mixes a vcan7 line in among can0 lines, and the tests still expect all four frames in one window. The hub's messages are candump-specific as well. A file with some bad lines reports "replaying the 2 good lines". An empty file reports that it "holds no candump frame to replay". The document and CLI code around it is already moving from choosing the format by extension to choosing it by content, through one reader that yields records with a channel, so the hub should use that same reader and not keep a separate candump path.

Once the hub reads channels, each distinct channel in a log has to become its own stream. The natural mapping is one channel to one connecting window, with each window given its own channelIndex. All windows are driven from the one timeline of the log, so the relative timing between buses stays as recorded. I could merge everything into one window and mark the channel on each row, which the window's import does when the user picks "All channels". But the hub serves separate windows, and giving each window one bus keeps every window meaning a single bus.

This changes what existing fixtures mean. The vcan7 line in the rate test would now be a second channel and would drain to a second window, so that fixture should become all can0 to keep testing rate alone. The generic reader also changes the message texts. The partial-read case should say "replaying the 2 records read from" the file, while keeping the per-line reasons from the candump parser. The empty-file case should say "its content is in no format canrx reads". A missing file still has to be named. Anything downstream that matched the old strings probably needs a look.

The new hub test should write a two-channel candump log under a .txt name, which proves that the format is found by content. It should connect two windows, check that their channel indices differ, start both, and pump until each has seen its second frame twice. With --loop, that also shows the replay loops per window. The test should then assert that the first window never sees vcan1's identifiers and that the second never sees can0's. I also want to check that the first frame of the first window arrives at least once, so the start of the log is not dropped.